When the sales list is printed or exported to PDF, every row's text is read through the live grid model on the window thread before the drawing starts. On a large grid this freezes the window. The reading and the page layout should happen off the window thread, working from a snapshot of the grid.

Today ItemModelList takes a reference to a QAbstractItemModel and walks it in its constructor. The caller owns the model. The print command builds the list from the live grid model and computes the title on the window thread. It then hands the finished rows to SalesListPrint, where only the drawing moves onto the worker. To move the reading as well, the worker needs a model that outlives the command's stack frame and that the grid cannot change underneath it. The plan is for the window thread to take a copy of the grid (copyForReading), and for a deferred callback on the worker to read every text and build the list from that copy.

A reference is not enough here, because the copy is owned by a shared_ptr captured in that callback. The list has to keep the model alive for as long as the list itself lives. So I am adding a constructor that takes a shared_ptr<const QAbstractItemModel>, stores it in m_kept, and binds m_model to *m_kept. m_kept must be declared before m_model so it is initialised first. The existing reference constructor stays for callers that own their model, and in that case m_kept stays empty.

Other pieces move to the worker along with this. The Source now carries the deferred row factory, the row count and the filter's month and year. The title is computed there, and a failure in readEveryText is reported as the print's error message. The benchmark has to time the copy and the read-and-layout separately. A test should check that a list built from a shared_ptr still works after the caller drops its own pointer, and that it gives the same rows and levels as a list built from a reference to the same model.